Two request-handling gaps need fixing. An absolute-form target with no path, such as "GET http://example.com", is quietly treated as a request for "/" and answered directly. It should instead get a redirect to "/", which tells the client the path it should have asked for.

Also, a Request built directly from a multipart body is parsed differently from one read off a connection. Every failure is reported as Malformed, even when the form is past its size or part limits. Both paths should parse a multipart body the same way and report TooLarge when a limit is hit.

Today `setTarget` removes the scheme and authority from an absolute-form target. When nothing follows the authority, it substitutes "/". A target like "http://example.com?x=1" also ends up as "/", through the branch that turns an empty path before a "?" into "/". The router never learns that the path was missing, so it cannot redirect. I will let the absolute-form case keep an empty path: both `escapedPath_` and `path_` are cleared, while the query is still split off and parsed. Origin-form targets keep their current checks: they must start with "/", except the bare "?query" case. The router then has to accept an empty escaped path, clean it to "/", and probably answer with the trailing-slash style redirect. The header comment for `path()` should say that the path can be empty and why.

For multipart bodies, `Request::make` calls the one-shot `parseMultipart` and maps any error to Malformed. The server reads bodies through `MultipartParser`, which is fed in pieces and then finished. Its error handling is gaining a `tooLarge()` check, so limit failures become TooLarge. Rather than teach `parseMultipart` the same distinction, I will have `make` build a `MultipartParser` with default options. It feeds the whole body, calls `finish` only if the feed succeeded, and picks TooLarge or Malformed from `tooLarge()`. This keeps one code path, so made requests and served requests cannot drift apart. The comment on `BodyProblem::TooLarge` needs widening to cover multipart memory, part-count and spill limits.

Tests should pin the absolute-form behaviour. A bare "http://example.com" should get a 301 with Location "/". "http://example.com/hello?name=a" should reach the handler with its query intact. Ideally "http://example.com?x=1" is covered as well. On the multipart side, a made request whose form breaks a limit should report TooLarge, and a broken form should still report Malformed.